The DDE message numbers are defined on their own in the DDE header, separate from the project's central list of window messages. Anything that enumerates that list, such as name lookups or dispatch tables, cannot see the DDE messages. The DDE messages should have one definition and be part of the shared set.

Today the DDE header defines WM_DDE_INITIATE (0x03E0), WM_DDE_TERMINATE (0x03E1), WM_DDE_ACK (0x03E4) and WM_DDE_EXECUTE (0x03E8) as its own constexpr values. It also defines the range bounds WM_DDE_FIRST and WM_DDE_LAST. Meanwhile window_styles.h builds every other message from the RYDA_WINDOW_MESSAGES X-macro, so the DDE ones never show up when that list is expanded. I'll move the four message values into the X-macro after WM_UNDO and have the DDE header include window_styles.h. Defining them in both places would break the build with a redefinition. WM_DDE_FIRST and WM_DDE_LAST are bounds rather than distinct messages, so I keep them in the DDE header and alias them to WM_DDE_INITIATE and WM_DDE_EXECUTE. They stay at 0x03E0 and 0x03E8.

Other users of RYDA_WINDOW_MESSAGES still need a look. Anything that assumes the list ends at WM_UNDO, or that switches over every entry, will now see four more entries. A test should check that the four values and the FIRST/LAST bounds keep their numbers. It should also check that expanding the X-macro now includes the DDE names.